The garden master-data window catches database errors by hand in every operation: opening, building the form state, creating, writing a field, cancelling, deleting, finding a garden and opening the tenant and colony lookups. Each has its own small try/catch that reports through a local helper. Other windows are moving to one shared way of running a guarded step and reporting its failure. This window should do the same, so that errors look and behave alike everywhere. Its outcomes must not change: the same refusals, the same messages, and the edit session rolled back when creating a garden fails.

Today each `StammGartenPflegenLogic` method that touches the database wraps its work in `try { … } catch (const ds::DbError& e)` and calls `refused(m_dialogs, e)`. Most methods return that result as their own. `state()` and `cancel()` ignore it. The lookup factories return `nullptr` after reporting. In `createGarden` the catch also calls `m_session.rollback()` before refusing. The delete itself already goes through `frame::runUnit` with a `UnitReport` carrying `.dialogs`. So the window mixes two styles, and the sibling logics (catalogue, colony, bulk assignment) are moving to the shared `frame::runGuarded` with the same report struct.

I want each guarded block to become a lambda passed to `frame::runGuarded(m_db, {.dialogs = &m_dialogs}, …)`. The lambda returns `true` on success and `false` for a refusal the user has already been told about. The caller then keeps its old shape: it returns `false` when the guard fails and goes on otherwise. I considered keeping the local `refused` helper and only tidying around it. But that keeps the per-window catch clause, and the shared report already has the hooks I need, such as `onFailure` and `buffers`. Using it means failure reporting stays in one place.

The refusals inside the blocks need care. In `createGarden`, a duplicate number shows "Die Gartennummer … ist bereits vergeben!" and then returns `false` from the lambda, which must make the method return `false` without another dialog. `deleteGarden` works the same way: no record, a tenant, a water meter or an electricity meter all return `false` from inside the lambda. The confirmation prompt and the `runUnit` call stay after the guard. In `open()`, the display-mode information dialog still appears only after the guarded part succeeds. `gotoGarden` can return `findGarden`'s result straight from the lambda, so "not found" and "database failure" both end up as `false`, as before. `write` returns the guard's result directly.

The second block of `createGarden` is the one with a side effect on failure. I give it a `UnitReport` whose `onFailure` calls `m_session.rollback()`, so a failed append or field set still undoes the session the way the old catch did. `onFailure` takes a `std::exception`, which suggests the guard may catch more than `ds::DbError`. I should check this in `runGuarded` so I know whether non-database exceptions are now reported where they used to escape. For `tenantLookup` and `colonyLookup` the lambda can't return the pointer. I'll assign it to a local `made` that starts empty and return that, which still gives `nullptr` on failure. In `state()` and `cancel()` I drop the guard's return value, as the old code did.

This file already calls `frame::runUnit`, so the unit-of-work header is probably already included here, but I should confirm. `refused` may have no callers left in this file after this. Whether to remove it depends on other users, which still needs a look.

Tests should pin down the following. With a database that throws during `createGarden`'s append, the method returns `false`, one error is reported, and the session is rolled back. A duplicate garden number gives exactly the "bereits vergeben" message and no second dialog. `deleteGarden` on a let garden shows the Pächter refusal and never asks for confirmation. A failing lookup construction yields `nullptr` with an error reported. `gotoGarden` returns `false` both for an unknown key and when the query fails. `open()` shows the display-mode text only on success.